On the insight dashboard, a KPI card with a long badge or label grows wider than its share of the row. On narrower windows this pushes the row, and the cards after it, past the right edge of the page. The four KPI cards should share their row evenly whatever text they carry. A long badge or label should give way to the available space instead of widening the card, so that no dashboard card ever ends beyond the visible page.

Right now `kpiCard` builds a frame with the default size policy. Its top row is the icon tile, a stretch, and a plain `QLabel` badge. Its bottom line is another plain `QLabel` with the KPI label. A `QLabel` reports its full text width as its minimum. So the card's minimum width is roughly icon plus badge, or the label's full width, whichever is larger. The layout will not shrink below that, so a wordy badge or a long translated label makes that card demand more than a quarter of the row and shoves the rest off the page. The figure is already drawn smaller rather than cut, so the text parts are what hold the width up.

I'll give the card an `Ignored` horizontal policy and keep its vertical policy. That way the row divides width evenly regardless of content hints. Both the badge and the label become `ElidedLabel` so they can shrink and elide instead of forcing width. With the badge now able to shrink, the old stretch goes. The badge itself takes stretch 1 and is aligned top-right, so it still sits at the right edge while taking up the spare room. I prefer this to setting minimum widths per card, because that would need tuning for every language and text. Ignored plus elision is a local fix.

The test should check that every `kpiCard` and `dashboardCard` inside the scroll area ends within the viewport's width. The ring legends need the same treatment: figures such as order counts should stay whole while the names elide. That is why the order-type legend splits into a name and a separate figure. The test should also check each `legendFigure` is at its full size hint and inside its card.